The export already reads every album into memory, yet the statistics printed at the foot of a text or HTML list are gathered by running a separate query over the whole catalogue. That means a second full pass on every export. It also leaves the exporter with no way to get figures for albums it already holds. I want the same statistics available from a list of albums that has already been read: artists, albums, CDs and total size. They must come out exactly as the catalogue query gives them, whatever order the albums are in.

Today `compute_statistics` runs its own `SELECT Artist, CD, Size` over the table in rowid order. For each row it counts an album and adds the artist to a set, which compares names exactly, letter case included. A disc equal to `audio_cd_label` only bumps an audio-CD count, and the row's size is skipped. Any other disc raises the highest disc number seen, capped at `highest_counted_disc`, and a size that isn't `not_applicable` is added in hundredths, clamped to ±`highest_total_size`. At the end the CD count is the highest disc plus the audio CDs. All of these rules live inside the query loop, so a caller holding a vector of `AlbumRecord` can't reuse them. The export, which has those records in hand, has to query the database again.

I'll move the per-album rules into a small class in the anonymous namespace. It takes the three strings for one album, keeps the partial `Statistics`, the artist set, the highest disc and the audio-CD count, and gives the finished figures on request. `compute_statistics` keeps its own three-column query and feeds each row in. A new entry point declared in the header feeds each record's Artist, CD and Size fields in the same way. I'm not rewriting `compute_statistics` on top of `read_albums`. It deliberately reads only three fields and leaves the main recordset alone, and loading full records just to count them would cost more. A null catalogue still gives zeros, and a failed read still gives an empty `Statistics`.

Order independence rests on a count, a set, a maximum and a sum. The clamp on the running total applies at each step, so it should be checked against the header's promise that order makes no difference. Elsewhere the header takes `album_record.h` and `<vector>`. The benchmark and the export callers should probably switch to the records they already read. Those callers also need a look for the new `QChar` decimal point and `total_size_text`.

A test should fill a catalogue, then check that the query path and the records path agree on every figure. The same check should hold on shuffled records. It should also pin down that audio CDs count apart and their sizes are ignored, that `not_applicable` sizes are skipped, and that artist names differing only in case count twice. An empty vector should give zeros.